The file list of the "Select Image" window fills in the background, and under load it can show only the first picture file of a folder. The rest may turn up late or not at all. Anything that reads the list right after a folder opens, such as the test of the listed names, gets an incomplete answer or has to wait a long time. The list should hold all of the folder's picture files as soon as the folder is shown. It should still pick up files added while the picker is open, and the current selection should survive that refresh.

Today the file pane is a second QFileSystemModel, mFiles. It is filtered to files, given the ';'-split FilePattern as name filters with setNameFilterDisables(false), and sorted by name. Dir1_Change points File1 at the index that setRootPath returns. That model gathers entries on a background thread and adds rows as they arrive. So ListedFiles, which walks the rows under File1's root index, sees whatever has come in so far, and under load that can be only the first file. The existing test has to sort the result and retry for up to 30000 ms for this reason.

I'll replace the model with a QStringListModel that a new listFiles method fills at once from QDir(mDirPath).entryList. I'll use the same split patterns, the QDir::Files filter, and sort by name ignoring case and following the locale. Keeping a QFileSystemModel and waiting for its directoryLoaded signal would still leave the listing asynchronous, and the synchronous read is cheap for one folder. To keep the old live behaviour, a QFileSystemWatcher, mFolderWatch, calls listFiles on directoryChanged. On each folder change, Dir1_Change removes every watched path and then adds mDirPath, so only the folder on show is watched. It guards against an empty list because removePaths on an empty list only warns.

Edge cases. A refresh should not lose the user's choice. listFiles records the selected name first and blocks the selection model's signals while it resets the list, so fileSelectionChanged does not fire File1_Click spuriously. If the name is still present, it reselects that row with setCurrentIndex. If the file has gone, nothing is selected. Whether the window's other state, such as the preview, should be cleared in that case probably needs a look. A subfolder whose name matches a pattern, like "sub.png", must stay out, and QDir::Files does that. fileSelectionChanged and ListedFiles now read names straight from the string model instead of calling fileName. The header needs a forward declaration of the new types, the new members, and the listFiles declaration.

The test should compare ListedFiles immediately, with no retry, against the exact case-insensitive order: "a.jpg", "B.PNG", "c.Bmp", "d.svg", "e.GIF", "f.ico". That pins down both the synchronous fill and the sort. It should then write a new "i.png" while the picker is open and wait, with QTRY_COMPARE, for the count to reach 7. That proves the watcher refresh works.